The records settings dialog saves any station name, including one with line breaks, control characters or excessive length, and such a name then lands on every production row. Saving should refuse an unusable station name with a clear message. The password warning should also point to ~/.pgpass or the file PGPASSFILE names, not PGPASSWORD.

Right now SaveRecordsSettings checks two things before writing the file: whether the URL carries a password, and whether the folder can be created. The station text is written whatever it contains. The ProductionRecords header is gaining ValidStation, which accepts printable text of at most 64 characters with no line breaks or control characters. openRecords will call it too and stop production on a bad station. So a bad name typed into the dialog would be accepted on save, then refuse the line at the next open. Rejecting it at save time puts the error in front of the person typing it.

I call ValidStation on s.station.trimmed() and let it fill `error`, so both places report in the same words. I don't write my own check here. The password message changes as well: it names ~/.pgpass or the file PGPASSFILE names, matching the open() documentation, which says that is where the password lives. A test should show that a station with a newline or 65 characters fails to save with `error` set, and that a normal or empty station still saves.